Picture objects bound to a data field ignore the field and only ever show the picture stored in the template. Fields often hold either image data or a file name. The report should show that picture, read from files only inside the report's own folder, and warn when it cannot be shown.

Today, in the band layout, a Picture object shows its stored o.image or is skipped when that is null. The valueExpression is never evaluated for pictures. The layout now needs to evaluate the field, turn the value into an image through a shared helper, and fall back to the stored picture when the field is empty. When the helper reports an error, it adds a warning. File-name values need a policy for where reading is allowed. I keep that policy in the engine's RenderOptions, where an empty value means never read. The preview job carries it through to the engine. The layout header only holds a non-owning pointer, set after construction with a setter and defaulting to null. I chose this over a constructor argument so other users of BandLayout keep working unchanged.

The edge cases are an empty field keeping the stored image and a failed evaluation keeping it too. A file name with no allowed folder should probably come out as an error, and so as a warning. Tests should cover image bytes in a field, a file name inside the folder, a file name with none configured, a path escaping the folder, and an empty field.